The test helper that reads a source-tree file builds its path by hand, duplicating the directory-join logic used elsewhere, and the script-running test helper does the same with its own string concatenation. Source-tree paths should be resolved one way everywhere, so they cannot drift apart.

Right now sourceFile concatenates WIMPORT_SOURCE_DIR, a slash and the relative path itself before opening an ifstream. sourcePath, defined just below it, does exactly the same concatenation. In the other test file, runScript builds the script location with QStringLiteral(WIMPORT_SOURCE_DIR) plus "/scripts/" plus the name. That gives three copies of one rule. I want sourceFile to call sourcePath so there is a single definition. Because sourceFile will now call sourcePath, sourcePath has to come first in the file, so I move it above sourceFile. Its body stays the same. The thrown message still reports relativePath, not the full path.

In runScript I switch to sourcePath("scripts/" + script) and convert the QString to std::string and back. This assumes sourcePath is declared in a header that file can see, which I still need to check. A non-ASCII script name would go through toStdString/fromStdString, which both use UTF-8, so it should survive the round trip. The unused pg() helper in that file can also go. Behaviour should not change, so the existing tests that read fixtures and run scripts are enough to check it.